The record editors for contacts, schedules and groups assume nobody else touches a record while it is open. If another user changes or moves the same contact or schedule meanwhile, saving silently overwrites their work. Cancelling a group also needs care: items created inside it should not vanish or be pulled away. We want saving to notice conflicting changes and name the fields that differ. Items made inside a dropped group should end up in the base group, and the user should be told which one by name.

The statement header today offers builders for groups, contacts, schedules and attendant links. It has nothing to lock a row before a save re-reads it. It has no way to move an item back only if it still sits in a given group, no way to read a group's name, and no plain read of a schedule's attendant links as contact ids. SelectLinkedContacts probably serves display. For a conflict check I only want the ids so I can compare them, so I am adding SelectAttendantLinks. The schedule record sorts what it returns, so the order of rows does not matter.

ReleaseMemberStatement already uses MoveContactToBase and MoveScheduleToGroup to release members, but those moves are unconditional. If someone has moved a freshly created contact into another group in the meantime, moving it to base would undo their move. So I am declaring ReleaseContactFromGroup and ReleaseScheduleFromGroup, which carry the group id as a condition. Their argument order, item id first and then group id, is the reverse of MoveContactToGroup. Callers and the FormatText templates must agree on this, so it needs care. SelectGroupName lets the editor tell the user which base group the items stay in. LockGroup, LockContact and LockSchedule let a save hold the row while it compares what is stored with what was loaded.

Each declaration needs a definition and a matching template constant in the statement catalogue. I still need to check those templates. A test should pin the parameter order of the release builders. It should check that a release touches nothing once the item has left the group, and that the lock and name reads carry the id they are given.